The watermark dialog source and its test have drifted from the project's formatting style. Line breaks don't match how the formatter wraps long expressions at the column limit. The code should be reflowed to match, so formatter checks pass and future diffs hold only real edits.

In the watermark dialog, several statements are wrapped in ways the formatter would not produce. The braced button and combo-box lists inside the range-for loops break in the middle of the list. The ternary in LoadLibraries is split so the condition sits on its own line, and the one in HelpClick breaks right after fromStdString's opening parenthesis. The ArrowButton call for btnStartUpStartDown breaks one argument earlier than needed. The windowTitle assertion in the WaterMarkDialogTest case breaks inside fromStdString's argument list. All of these break earlier than the line limit requires, probably because they were written under a narrower limit or by hand.

I'll reflow each one the way the formatter wants. For example, the for-range initializer lists move onto a line after the colon, and the ternary branches are aligned. Nothing semantic changes: the button lists, combo boxes, signal connections, help-file fallback and the expected title string all stay identical. That means no new test is needed. The existing test should simply keep passing unchanged. Running the formatter over the whole tree is worth doing, since other files may need the same treatment.